A Musepack stream version 7 file can have a header that claims far more audio than the file could hold. A 31-byte file can announce about 13 hours. The decoder believes it, so the reported length is absurd, and seeking far into such a file makes the library walk millions of empty frames. The length should be capped at what the file's size can hold, so that seeking and decoding stay quick and consistent.

Right now the constructor sets m_total_samples from clamp_frames(mpc_streaminfo_get_length_samples(&info)) and trusts the header completely. Every version 7 frame begins with a 20-bit size field, so a file of N bytes can hold at most N*8/20 frames. I add one to that count for slack. Multiplied by MPC_FRAME_LENGTH, that gives a hard ceiling I can take the minimum against before clamping. Version 8 frames have no such floor, so for them I return the int64 maximum and the header value stands. I could instead stop the seek loop inside the library, or detect the lie at seek time. Capping the length once up front is simpler, and it fixes what length() reports too. m_max_silent_frames is still derived from info.samples; it probably wants a look, but I leave it alone here.

The test builds a lying 31-byte version 7 file. It checks that length() is positive and no more than (31*8/20 + 1) * s_frame. Seeking to half the length should land exactly there. Decoding the rest should yield no more frames than the length.